Several elementary-function files each carry their own wide-precision slow path for the rare arguments where the fast approximation cannot decide the rounding. These are near-copies of the same pattern, and each file pulls in the wide-series machinery just for that. The sine, cosine and tangent file is one of them, and its table-based fast path is also more expensive than it needs to be. We want every slow path to live in one shared place while keeping results correctly rounded. We also want the circular fast path to do less work wherever its accuracy margin allows it.

Today this file has its own slow path. `ReduceWide` reduces x ≥ 0 modulo π/2 in `Words + 4` wide words. `CircularOf` picks sine, cosine or their quotient by quadrant, and `CircularSlowly` wraps that in `RoundSlowly`. `OfFinite` handles the odd functions by clearing the sign, calling the slow path on |x| and negating the result. The exp2, y·log2 x and atan2 files follow the same pattern with their own wide code. The log file also has its √2 `Split` so that e + log2 m never cancels. That is four copies of closely related glue, plus four includes of `WideSeries.h`. The slow paths belong together in the shared slow-path header, where they can be reviewed once.

So I drop this file's local reduction and wide evaluation, along with its `WideSeries.h` include, and call the shared `CircularSlowly(function, x)` directly with the signed parts. The sign handling then has to move with it. The shared routine probably needs to negate sine and tangent for negative x and leave cosine alone, as the old `OfFinite` did. I still need to check that it does this, and that it keeps the four extra words for reduction near multiples of π/2 below 2^63. The other callers change the same way. `YLog2XSlowly` now takes the raw parts, so the √2 split has to happen inside it. `ArcTangent2Slowly` no longer takes the octant, so it must work out steepness and sides itself. Those details need a look in the shared header.

While I am here, the table path in `SmallAngle` computes 1 − cos τ in full 128-bit precision: the bracket on 128 bits times u². The table path only needs it to about 2^−97.5, because the other terms already limit `FromTable`. So I compute the quartic term on 64 bits instead. I scale u by 2^16 to get v < 1, then evaluate v² times a bracket of 2/3 − v(2^−12/720 − v·2^−28/40320) from a new scaled coefficient table, and shift the result back into place by 28 bits. The bound works out to within 2^−97.6. The sine keeps its 128-bit bracket. The comment on the original coefficients has to say that the small-argument path still uses them as written, because only the table path takes the cheaper form.

The looser cosine widens the table path's total from 2^−101.4 to 2^−97.3 absolute, on values of at least sin(1/256) > 2^−8.1. So `TableError` goes from 2^26 to 2^30 units of 2^−127. The tangent adds the relative errors of two such values, and the small path contributes at most 2^−93 relatively, so the quotient bound goes from below 2^−92.5 to below 2^−89. Its error term then shifts the significand by 88 instead of 92. The bounds in the comments must change together with these constants, or `RoundIfDecided` could accept a result that is wrong.

I considered keeping the 128-bit cosine and only moving the slow path. That is simpler, but it pays full cost for precision the table path then throws away. The wider error bound only sends slightly more arguments to the slow path, and those stay correctly rounded. Merging the cosine into a separate 64-bit routine used by both paths would not work either, because the small path divides by values near τ and needs the tighter relative error.

Tests should pin down several cases. Negative arguments for all three functions need to reach the slow path and come back with the right sign, especially the cosine of negative x. Arguments near multiples of π/2 close to 2^63 need checking. Values at j near 0 and near the table's top should be compared against a high-precision reference. Tangent near its poles needs coverage. For the other files, the tests should cover y·log2 x with x just above and below √2 and powers of two, and atan2 in every octant, including the steep and left-side cases.